Working out a document's status from its header row is copied in several places: the after-scroll display, the status step at the end of opening, and type 5's refresh. Each copy handles "no header row" a little differently, and type 5 patches the gap with extra checks of its own. The same close, set connection, set query, open sequence is also repeated for every data set the frames reload. I want one way to decide the current status and one way to requery a data set, so that a deleted or vanished document behaves the same everywhere.

Right now client_hdtableAfterScroll and applyOpeningStatus each read predocstatus and postdocstatus through gformText and turn them into numbers. Each then builds the status the same way: an empty doc::DocStatus when client_hdtable has no current row, otherwise doc::DocStatusText over the header's docstatus. Ttype05::refreshDocument has its own copy, but it keys on isEmpty() rather than the current row. It yields std::nullopt for an empty header and then has to call showStatus(doc::DocStatus{}) by hand. Ttype05::stepDocument also calls reloadDetails again and clears statusLable after the after-scroll display, which suggests the copies have drifted apart.

I'll move the computation into one const member, currentStatus, on TemplateFrame and have all three callers use it. It keeps the rule the two frame copies already share. With no current row it returns an empty DocStatus, which the header comment should describe as no text and not editable. It returns nullopt only when DocStatusText finds no name for the status. In refreshDocument that makes the separate isEmpty branch unnecessary, because the empty status falls into the "not editable" branch and goes through showStatus. In stepDocument, client_hdtableAfterScroll already reloads the details and shows that empty status, so the extra block can go. I still need to confirm that a default DocStatus really has editable false and empty text. I also need to confirm that an empty header gives currentRow() < 0, since the old refresh code tested isEmpty().

The second duplication is the requery sequence. reloadDetails, openHeaderByCode, openDocumentHeader, openRangeRules, initTableKey and ListFrame::requeryBy all spell it out. I'll route them through zx::tpl::openWith from the data set helpers and drop requeryBy, so Ttype30 and ListFrame call the shared helper. Some old paths never set params and openDocumentHeader explicitly cleared them, so I need to check that openWith without binds leaves the data set with no params. Otherwise a stale bind from an earlier query could leak into the next one. The remaining hand-built data_check and client_dttable data sets can go through newDataSet like the others.

showRowPosition builds "recNo / rows" itself and counts one extra row while the data set is in Insert state. I'll take the text from counterText instead, and I should make sure it keeps that pending-insert count and the same format. Otherwise the counter on type 5 and type 8 would shift by one during an insert.

A test should cover several things. Stepping to or refreshing a document deleted meanwhile must leave no status text, hide the document's commands, and make the frame not editable. An unnamed status combination must still leave setEditable(Editable) in applyOpeningStatus. The row counter during an insert must show the extra row. Detail reloads for a new document must still return no rows.